When the grower switches to another page of the tab control, keyboard focus stays where it was, often in a header field such as the crop code. What is typed next then lands in that field instead of the grid on the visible page. Switching pages should move focus into the new page.

Today ConnectModule wires OnPageEnter and the leave handler on PageControl1 only to toggle page highlighting through SetPageHighlighted. Nothing moves keyboard focus on a page switch, so the focused widget stays in whatever header field had it, and keystrokes go there while the cursor the grower sees is in the grid. I add an OnChange handler that moves focus to the first tab-focusable widget inside the new page. It walks nextInFocusChain from the page and takes the first descendant that is visible to the page, enabled, accepts TabFocus and has no focus proxy. That is usually the grid, and it follows the tab order without hard-coding a widget per page.

There are edge cases. If nothing has focus, if focus sits in another window, or if focus is already inside the page, I leave it alone. That stops dialogs from losing focus and keeps the grower's own position within the page. The walk stops once it comes back round to the page. A test should switch pages while a header field has focus and check that focus lands in the page's grid. It should also check that focus already inside the page is kept.